The core's shared state and its locks are not fit for a process that forks, or for one that exits while a worker thread is still running. A forked child should start clean and leave the parent's connection alone. The connection tests must keep checking that no worker is left once a send ends.

Today the core guards its shared state with standard mutexes and condition variables, and the state is a function-local static. At exit its destructor can run behind a worker still using it. In a forked child, a mutex held by a thread that did not come along stays locked for good. The core is moving to its own mutex type, held through `TMutexLock`, whose waits and notifies go through the condition's `Wait` and `NotifyAll`. The state becomes storage that is built and freed explicitly, and a fork handler rebuilds it in the child. `WorkerMutex` is probably one of the members whose type changes, so `std::lock_guard<std::mutex>` on it will no longer compile.

In these connection tests I only need to take the lock the new way before reading `Core().CurrentWorker`. I do this both after the send that fails in SSL setup and inside each deadline case. The reply tests need the same treatment. What the tests pin down stays the same: once a send has ended, no worker is current, and in the deadline cases the socket handle is -1.